The convert command's --clip option currently gets snapped to the source's track-bar units. On long sources this means whole seconds, so a clip of 2.5–7.25 s on an hour-long file becomes 2–7 s. A clip that runs past the end is quietly cut short, and a clip the source cannot hold is quietly dropped. I want --clip honoured to the millisecond. A clip that lies outside the source should be refused with a usage error (exit 2) naming --clip, before any output is written.

Today the dialog snapshot carries the clip as selStart/selEnd in track-bar units, together with timeStepUs. SnapshotForSource converts the CLI's millisecond ClipRequest into those units. On a 1 h source the unit is 1,000,000 µs, so it rounds down to whole seconds. Two points inside one unit collapse and disable the clip. An end past the source is moved to the slider's end. A start past the source just leaves the clip off. The precision loss comes from routing a millisecond request through the slider's step. So I'm replacing the three fields with clipStartMs/clipEndMs and dropping timeStepUs from the snapshot entirely. The dialog then reports its points in milliseconds, and the builder stops multiplying units by a step. I could keep the units and only refine the step, but any step coarser than 1 ms still loses precision.

SnapshotForSource gains an error out-parameter. It clears the error on success and fills it with a --clip message when the clip can't fit. That covers an end beyond the source, a start beyond it, a still image, and a source of unknown length. An end exactly at the source's end is still accepted. When the clip is refused, clipStartMs and clipEndMs stay 0. The command should print the error and exit 2 before converting anything. The message format probably shows the times with three decimals, like "--clip 0.500-1.500: the clip lies outside".

My end-to-end test uses the 1 s clip: 0.5–1.5 s should give exit 2, that message text, and an empty output folder. The dry-run test now sets clipStartMs/clipEndMs directly, so it no longer needs to assert the probe's unit size. The dialog tests and builder tests need the same field rename.